When a pattern's content is itself painted with patterns, tiles within tiles multiply. Today that case is not handled as it should be: a test should show the outer pattern still tiled while the inner one takes its colour once the document's tile budget would be passed. The debug message should also name which pattern's content passed the budget, so it can be traced.

In plan_shape, when the library has not yet decided whether a fill's content draws nested patterns as tiles, with_nested defaults to whether nested.groups is non-empty. After that, when the shape is within MAX_TILES_PER_SHAPE and not under a pixel, it is confirmed only if fits(true) holds and every group can reserve its tiles. I think the default should rest on nested.tiles > 0, the tile count the nested content would really cost, and not just on groups existing. Groups that cost no tiles would probably then start the reservation path for nothing. The check itself stays as it is. What the budget decides does not change, only what triggers the check.

The log line is vague. I want it to name fill->id and say the nested patterns would pass the tile budget, so they take their colour. A test should pin the 100-by-100 case. Outer p tiles 10 by 10 and gives 100 tiles. Inner q is 0.25 wide and gives 1,600 per outer tile. The rendered pixel should come out as the blended colour, with "Drew 1 shapes with 100 tiles" still reported, and a plan_shape line containing "would pass the tile budget".